The values in the engine view's output panel show a number, but nothing tells the user how it was reached or which inputs drive it. We want an explanation on demand. Pressing F1 on a focused output slot, or choosing "Explain..." from its right-click menu, should show the value with its formula. It should list the inputs it depends on as links that jump to that input's box, and rank how strongly each input moves it. The explanation should follow the chosen unit system, fit on a small screen and close with Escape. F1 elsewhere must still open the help.

Today an output slot in the engine view is a passive label. The existing cam test shows a cam caption can reveal its card on hover, but that is only a caption. A user who sees 355.1 for displacement has no way to learn that bore, stroke and cylinder count produce it, or which of them matters most. The explanation has to come from the same controller that computes the outputs. I want one dialog that the engine view, the report view and the main window can all share.

I'm using a dialog rather than a richer tooltip. It has to hold clickable input links and a sensitivity table, and a tooltip vanishes when the pointer moves. Each view owns and reuses the dialog, which is why the tests find it with findChild on the view. The report view already follows this pattern: it creates the dialog once with itself as parent, calls Explain with a slot key such as "page1.18", and forwards inputWanted. Keys take the form "page<n>.<slot>", and the value line begins with that key, so the tests can pin the exact slot being explained.

For the engine view I'll cover two entry points in this test file. The first is F1. The test clicks slot 0 to give it focus, then presses F1, and expects "page0.0 = 355.1" and a formula mentioning Displacement. The links should carry the input indices as hrefs: 0 for Bore, 1 for Stroke, 3 for Number of Cylinders, and explicitly not 2. That checks the dependency list is exact and does not simply list every input. The sensitivity table should have three rows, largest first, with Number of Cylinders on top showing 1. The dialog's frame must fit within 1366 by 768. I'll activate a link by invoking linkActivated with "1" rather than clicking link geometry, which would be fragile. That should hide the dialog and put focus in the stroke box. The test then presses F1 a second time to confirm the same dialog reappears, and Escape should close it.

The second entry point is the context menu. QMenu's exec blocks, so the test queues a zero-delay timer that finds the active popup. It checks that the first action reads "Explain..." and triggers it. The test then sends a QContextMenuEvent to slot 2, which is deck clearance, after switching to metric. The expected 1.26 in must show as "page0.2 = 32 mm", with Block Deck Height among the inputs. That proves the dialog formats through the unit system, not in raw inches.

Edge cases matter here. F1 must only be taken over when a slot actually has focus. The main-window test pins that F1 on the bore box still reaches the prompter's help exactly once, and that F1 on slot 3 does not. In the report view, only lines that map to a slot are intercepted. Separator and heading lines return an empty key, so F1 on them still opens the help. The longest label wins, so "Displacement in cc" is not mistaken for "Displacement".

Beyond the engine view, the main window has to route a report's inputWanted to the engine tab and focus the box. The report view gets ExplainKeyOfLine, an event filter on the general report, and a default context menu there. Those are covered in their own tests.